Nothing checks that the watermark stamp pictures, tiled over a page, stay faint enough to read body text through while still being visible. Every stamp variant, regular, horizontal and high-DPI, should keep to a pale but visible tone, so that a picture edited too dark or too faint gets caught.

The existing watermark test checks the sizes that loadDefaultWatermarkPicture returns under different scale factors. It says nothing about how dark the stamp pixels are. The pictures carry alpha, so their raw pixel values alone say little about how a page looks. What matters is the result once a stamp is composited onto white. So for each of the four resources under :/localindex/shape/ (watermark.png, watermark-horizontal.png and their highdpi counterparts), I paint the stamp with QPainter onto a white picture of the same size, which I get from whitePicture. Then I take the minimum qGray across every pixel.

The darkest pixel is the right measure because the heaviest stroke is what hides the text underneath. Requiring it to be at least 210 keeps text readable. Requiring it to be at most 245 keeps a nearly blank stamp from passing. The failure message gives the file name and the measured value, so whoever fixes an asset can see which picture is off.